Every test program in the suite carries its own copy of the same failure counter and CHECK macro. Each one also reports failures by hand, bumping the counter and printing to stderr, and each ends main with its own summary, whose wording already differs between files. The AddressSanitizer probe helpers are duplicated in the same way. I want one shared way to record a check failure, report it with a formatted message, and turn the total into the exit status, so the test files stop drifting apart. A fix to failure reporting should then land in one place.

Right now this test file declares a static `failures` counter and a CHECK macro that increments it and prints file, line and the failed condition. The helpers `parse`, `compile`, `expect_output` and `expect_program` don't use CHECK. They do `++failures` followed by an `fprintf(stderr, ...)` with a trailing newline. `main` then prints "%d check(s) failed" and returns 1, or returns 0. The other test programs have byte-for-byte the same counter and macro, but their summaries differ: one prints "%d failures". Two of them also each carry `run_command` and `asan_available`, plus code that writes a generated case to a file. None of this is specific to any one test, so it only needs to exist once.

My plan is to move the counter and CHECK into a shared support header. Next to CHECK it gets a printf-style FAIL macro that counts a failure and prints the formatted message, and it gets a `check_report()` that prints the summary and returns the exit status. FAIL takes the format without a trailing newline and supplies the newline itself, so every call site reads like one sentence. I keep CHECK's existing behaviour, and its name, because the bodies of the tests use it throughout. I could have just deleted the duplicated block and kept hand-written `++failures` everywhere. That would still leave every caller touching the counter directly and formatting its own newline, which is exactly how the summaries drifted. The ASan helpers go into their own support header, because only the two sanitizer tests need them.

There are a few edge cases. In `expect_output`, the per-dimension detail lines after the rank/length mismatch are supplementary context, not separate failures. They stay as plain `fprintf` so one mismatch still counts once. The element-mismatch branch still returns after the first bad element. The header probably keeps its state per translation unit, which is fine as long as each test is its own executable. Still, I need to check that no test links two files that both include it and expect a shared count. FAIL must be variadic and must accept calls whose arguments span several lines.

Every test file that carries the copied block changes the same way. That means each one swaps the block for the include, converts its hand-written failure paths, and ends `main` with `return check_report();`. The build needs the support directory on the include path. To pin the behaviour down, a run with no failures has to exit 0. A forced failing CHECK or FAIL has to print its message on stderr and make the program exit nonzero, with the summary count matching the number of failures recorded.